Scrolling in the editor ignores how big a wheel event is. Every nonzero wheel event, whether a small touchpad slice or a double notch from a fast mouse, fires one owner wheel event and moves the view a fixed three rows. Touchpads scroll far too fast and some mice too slowly. The editor should honour the system's scroll-lines setting and treat input in whole notches, so scrolling feels consistent on every device.

Today TEditor::wheelEvent looks only at the sign of angleDelta().y(). On any nonzero delta it calls OnMouseWheelDown or OnMouseWheelUp once, and if the owner doesn't handle it, it moves TopRow by a hard-coded 3. A touchpad sending many 30-unit pieces therefore fires an owner event and a full step for each piece. A single 240 event counts as only one notch. The 3 also disregards QApplication::wheelScrollLines(). My fix keeps a leftover in a new member, wheelRest_. Each event adds its delta, and while the leftover is at least 120 either way I take off one notch. Each notch fires one owner callback and, unless handled, scrolls by wheelScrollLines, clamped to at least 1. I considered dividing the delta by 120, but that drops fractions and still won't combine pieces. Turning the wheel the other way resets the leftover so old motion can't leak in. The event is accepted even when the delta is zero.

The existing test needs its expected 3 replaced with wheelScrollLines(). New cases should pin down the behaviour. Two 40-unit pieces do nothing, three make one notch, and -240 makes two. A reversal in the middle cancels the leftover, and eight 30-unit pieces give two notches. A tiny back-and-forth before each case clears any leftover.